The control-flow natives (break, continue, exit, return, throw, catch, try) each name their own position in the native table with a private list of hard-coded numbers, and they read a word's symbol straight out of a raw cell field. Other native files do the same. Whenever the native table is reordered, these numbers quietly go stale and argument checking looks up the wrong spec. The natives should identify themselves through one shared source of truth and read cells through the proper accessors, so that the table and the cell layout can change without breaking them.

Right now this file declares an anonymous enum `Index` with TRY = 70, BREAK = 77, CONTINUE = 78, EXIT = 79, RETURN = 80, THROW = 81 and CATCH = 82. Each native passes its constant to `check_args` when `check` is set. Those numbers must match the natives' positions in some central table, but nothing enforces that. The system and OS native files keep their own enums of the same kind (STATS = 37, PARSE = 40, and so on), so any reordering would mean hunting down every copy. `same_word` also reads `a->w2` and `b->w2` directly. That assumes a word's symbol lives in `w2`, which ties this file to the cell layout.

My plan is to drop the local enum and use the shared `NAT_*` identifiers (`NAT_break`, `NAT_continue`, `NAT_exit`, `NAT_return`, `NAT_throw`, `NAT_catch`, `NAT_try`). That is the same switch the sibling files are making, so the whole project ends up with one naming scheme. I considered leaving the numbers and adding static asserts against the table. That would still leave duplicated numbers in every file, so a shared set of identifiers is the cleaner fix. For `same_word` I'll go through `cell::word_symbol`, matching how the evaluator and the system natives now read symbols. The `symbol::resolve` comparison itself stays as it is, so two words still count as the same when their symbols resolve to one canonical symbol.

Headers move too. The exits and stack headers now live under `core/`, so this file includes `core/exits.h` and `core/stack.h` in place of the `interpreter/` ones. The opening comment that points readers to the exits header needs the same path update. I should check which header actually declares the `NAT_*` names. It is probably reachable through `interpreter/natives.h` or a core header it pulls in. If it isn't, I need to include it explicitly rather than rely on a transitive include.

Behaviour shouldn't change at all. `break_` still calls `throw_break` with the /return refinement flag. `continue_` still calls `throw_break(false, true)`. `exit_` and `return_` differ only in their first flag. `throw_` still fills `reg.base[1]` with the name or none and sets `reg.top`. `catch_` and `try_` keep their logic. The one real risk is that some `NAT_*` value differs from the old hard-coded number. That difference would be intended if the table had drifted, but I should confirm that each identifier names the native I mean, especially `NAT_try`, whose old index 70 sat apart from the rest.

For tests, each of these natives should be called with and without its refinements under checking: break/return, throw/name, catch/name with a word and with a block of names, and try/all. That confirms `check_args` finds the correct spec. A catch/name test should also throw a name that differs in case from the caught name, because that exercises `same_word` through `symbol::resolve` and the new accessor.